The container tests build the same kind of 2HD disk in two places: 8 sectors of 1,024 bytes per track, with cylinder and head derived from the track index, filled with the pattern bytes and given media type 0x20. One test builds it with 154 tracks to check DIM, FDI, DCP and raw reading. The HFE test builds it again by hand with 4 tracks to check the 2HD bit rate and rpm. The copies can drift apart. Build such a disk from a single definition, with the track count as the only thing that varies, and leave both tests checking exactly what they check now.

TwoHdDisksReadFromTheirContainers fills a Disk inline. For each of 154 tracks it adds sectors 1 through 8. Each sector gets c = t/2, h = t%2, n = 3 and 1,024 PatternByte data bytes, and the disk's mediaType is set to 0x20. HfeWrittenReadsBackAsTheDiskItRecords repeats the same loop for only 4 tracks, because it needs just enough of a 2HD disk to check the HFE header bytes at offsets 12 to 15. The two copies differ only in the track count and the order of the mediaType assignment, and that order makes no difference.

I will pull the construction out into a free function that takes the track count and returns the Disk, with a short comment describing the geometry. I am choosing a plain function over a fixture member because the construction uses no fixture state; it only needs d88test::Sector and PatternByte. Both call sites can then bind the result as a const Disk. That works as long as the later uses, hd.Build() and whatever the container loop does with disk, only need const access. That still needs a look. If Build or the read-back comparison is non-const, the binding has to stay non-const.

The function has to go before the first test that uses it, right after the existing comment about DIM, FDI and DCP geometries. That comment now sits above the helper rather than above the test. I'll leave it as it is, since it still explains why a 2HD disk is the common case. The sector-filling lines I can't see inside the loop stay as they are, so the 154-track disk is byte-for-byte the same as before.

The tests themselves don't change. The four-container read test still uses 154 tracks, and the HFE test still expects the bytes F4 01 68 01 (500 kbit/s, 360 rpm) from a 4-track disk. The only thing to confirm is that both still pass and that the 4-track disk equals the hand-built one. It does, because the loop body matches the removed copy exactly.